The code does not follow the project's formatting style consistently. Some single-statement `if` and `for` bodies sit on the same line as their condition. Other places break lines or indent access specifiers differently. This applies to this test helper, which makes temp directories and runs child processes, and to files across the tree. The goal is uniform formatting with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this helper, `makeTempDir` returns an empty string when `mkdtemp` fails. `runProcess` forks. In the child it changes into the work directory, exiting with 126 if that fails. It then redirects stdin to /dev/null and stdout and stderr to `.stdout` and `.stderr` files, applies `putenv` for each env entry, builds argv and calls `execv`, exiting with 127 if that returns. Several of these are one-line `if` and `for` statements with the body on the same line, which the project's formatter style does not want. Across the tree the same run also probably re-wraps long calls and initializer lists and re-indents `protected:`.

I will only move each single-statement body onto its own indented line and leave every expression, exit code and order of calls unchanged. I won't add braces or restructure anything. That would go beyond what the formatter produces and would risk a behaviour change in a forked child, where only async-signal-safe work should happen. The same reformatting applies to the other sources and tests, so the whole tree matches in one pass. No new test is needed. The existing tests that run child processes should still pass unchanged, and a formatter check over the tree should report nothing.